Converting text between UTF-8 and characters takes at most sixteen bytes at a time, even on processors with AVX2. Large, mostly plain files convert more slowly than the hardware allows. On AVX2 machines, decoding and encoding should handle wider blocks. The results must not change: the same characters, the same problems at the same byte offsets, and the same output whether or not there is spare room after the text.

Right now decodeText and encodeInto both check shufflesWork() once, in a static, under CORVANE_SIMD. They loop sixteen bytes or four characters a step, through decodeShuffled or encodeShuffled when SSSE3 is there and through the plain blocks when it is not. I'll add an AVX2 pair, decodeWide and encodeWide, with wideWorks() checked the same way and tried before the existing path. That path stays as it is for machines without AVX2. The wide functions stop at the first character they can't handle. For decoding, that means anything that needs the careful path, and the stop lands on its first byte. For encoding, it means anything at or above U+10000 or a surrogate. So the loop alternates: a wide run, then exactly one decodeCharacter or encodeCharacter, then another run. I keep it that way instead of putting fallbacks inside the AVX2 code. decodeCharacter's problem still goes out through finish, so offsets stay as they are.

The Gather and Pack tables move into Utf8Blocks.h so that the AVX2 file can share them. Tests should cover dense two- and three-byte text at every length up to past two 32-byte blocks, so that characters cross block and half-block edges. They should put a careful-path character or a problem before every position, and a four-byte character or surrogate anywhere when encoding. The fuzzer should also compare decoding with kDecodeSpare room.